When a filing run ends with errors, the only record of what went wrong is buried among thousands of log lines. A rule whose template names a column the profile lacks fails every document it matches, and the operator has to dig through the whole log to find out why. The run's end should name the first cause of its errors once, together with the rule and document that were in hand when it happened. It should appear on standard error and after the log's closing line, so the cause can be found without reading the whole log.

Each folder-stage failure in this file is handled the same way. FileFoundFolder, CreateMissingFolder and RunFolderChain each build an "Error: ..." message, log it with LogWithDash, and then call CountStageError. The error gets counted and it lands in the log, but nothing keeps it as a possible cause for the end of the run. The filing step in another file follows the same pattern. So the run knows how many errors it had but not what the first one was.

I want one call that does all three things: logs the message, records it as a filing-error cause with NoteErrorCause, and counts it. That call is LogStageError, declared next to StepDeferral. It lets the end of the run name the first cause of each kind. I could add a NoteErrorCause call at every site instead. But then every site has to remember three calls in the right order, and any new site would probably leave one out. One helper keeps the log text and the cause text the same. Here the change is mechanical: each LogWithDash plus CountStageError pair becomes a single LogStageError call with the same message. The message text does not change.

The cause is only useful if it names its rule and document. For that, the pipeline keeps the rule and document in hand in the run state while they are being worked. A scoped holder puts the previous value back when the scope ends, so nested or later documents do not leave a stale value behind. The early returns stay exactly as they are. When a deferral is in place, the filing explained itself and nothing is logged, so a deferred filing must not become a cause. The `filed || deferral.Deferred()` guard and the `LevelFolderNumber == 0 && deferral.Deferred()` guard already stop that before any error is logged.

A test should run a template that names a missing column over several documents. It should check that the exit code is 3 and that documents are still waiting. It should also check that standard error and the log's tail name the first failed statement once, with its rule number, the rule name, the document number and the SQL error. The existing error messages in the log should stay word for word.